The floor-plan drawing's legend shows no label text for any use, even though the host labels its icons with a short form per use. The legend should give each use's name, with the host's short label in brackets where one differs, such as "Network (Net)", so a printed plan matches what people see in the host. The shared test job should probably gain one more untested CAT6 cable, Cable006, to exercise this. The import-cables and report tests must then follow the larger job: later generated ids, and updated totals.

Today the floor-plan writer's useLabels() returns an empty hash, so drawLegend gets nothing to print beside each icon. I mean to build the hash from the job. For every use key I look up the job's reverse use. Where that label equals the key I keep the plain name, and otherwise I write "name (label)". That means useLabels has to take the Ductbook, and writeFloor has to pass job along.

To cover this I probably want one more cable in the shared test job: Cable006, untested, CAT6. Every test that counts cables or predicts the next generated id then shifts. In this import test the job held five cables before, with 9 after importing four rows. I write the new total as 6 + 4 so the count of existing and imported cables stays readable. The list check now slices from index 6, and the id-less rows take Cable007, Cable008 and Cable009 in file order. "Riser, spare" still keeps its own id and comes first among the imported rows. The new fixture cable is probably not in a bundle, so the desk pair should still become group "2", after the job's group 1. That is an inference I should check against the fixture.

I considered making the tests work out the next free id from the loaded job, not writing literal ids. I prefer literals, because they show exactly what the user sees. They also catch a numbering bug that a derived value would simply repeat. The cost is that these strings have to change whenever the fixture grows, and that happens now.

One edge case needs care. generatedIdTakenByALaterRow has a first row with no id and a second row that claims the id the first would get. If I left the second row at Cable006, it would now hit a cable that already exists in the job. That is a different error from "was given to an earlier row", so that row must become Cable007, and so must the expected message on line 3. The dry-run output likewise now contains "Cable007 MDF-03 -> P05 CAT6". "Would add 2 cables" stays the same, because the CSV rows are unchanged. Both tests still have to leave the job file byte-for-byte untouched.

In the report test, UNTESTED rises from 2 to 3, and the CAT6 row becomes 4 cables with 3 untested. I will stop checking the untested table by row index and compare the whole list of ids: Cable002, Cable004, Cable006. A test of the legend itself should check that a use with a distinct label prints as "name (label)", and that a use whose label equals its key prints only once.